The linearisation tests have grown repetitive. Both solvers are compared against the plain upward scan with the same expected-versus-got code pasted into several loops. Each loop keeps a running count and carries its own hand-built failure messages. The thermocouple behaviour is scattered over four separate tests. A zero PT-100 calibration gets a test of its own. I want a shorter suite that pins the same behaviour, with each comparison written once. Failure cases should also check the value that comes back, and a failure should still name the input that broke.

Today the file has a `show` helper for 17-digit output. The two scan-comparison tests each build the reference answer inline. `pt100MatchesTheScan` calls `testsupport::referencePt100` and `link::SolvePt100` and compares bits. `thermocoupleMatchesTheScan` works out the cold-junction EMF from the rounded ambient, calls `referenceTableScan` and subtracts the K offset of 200. Its table-value sweep then repeats that arithmetic a second time. Both tests keep a `compared` counter whose only job is to assert that the loops ran. The thermocouple side is split across `coldJunctionRoundsHalfToEven`, `tableScanAnswers` through a `tcAt` helper, and `coldJunctionOutsideTheTable`, which checks only the error code.

I'll pull each comparison into one small predicate. For PT-100 it takes raw and rtdCal. If the reference scan has no answer, it expects `ConversionError::DivisionByZero`. Otherwise it expects no error and identical bits. That lets calibration 0 join the list of calibrations in the random loop, so `pt100ZeroCalibrationIsADivisionByZero` is no longer needed. The zero case is then exercised for many raw values rather than one. For thermocouples, a const member takes type, counts and mV. It rebuilds the EMF from the junction element and runs the reference scan. It requires no error and matching bits. The table-value sweep then becomes one line per point. It also starts checking the error there, which it never did before.

The counters go. A QVERIFY inside the loop already fails loudly, and the loop bounds are literals. The messages shrink to the inputs: raw and cal, the table index, or type, counts, mV and ambient in the random loop. That is enough to reproduce a failure, so `show` can go too. I'll leave calibration 10000 out of the random list, since the other values already cover both signs and the extremes.

The scattered thermocouple checks become one data-driven `thermocouple` test. It has columns for type, ambient, EMF offset, expected value and error, with -1 meaning no error. Every row calls with one count, so the offset is the mV above the junction. An offset of 0 returns the junction's own temperature, so the rounding rows fit the same table. I'll put 25.5 on K so the 200 offset is crossed once. Error rows now also require a value of 0, which pins what a failed conversion returns. The table is smaller than before. The J and K end-of-table answers and the 0 deg C junction move under the scan comparison, which already covers every table element and its neighbours. The 24.49 junction row is dropped and 24.5 stays as the tie case. The known-answer rows for just below 0, ratio 2 and negative counts go, because the dense raw 12000 to 14000 sweep and the random loop cover them. I'll add a comment to the data that the grid point near 0 is -7.09e-12, which explains the 0.04999… answer.

There are edge cases to keep right. The junction index uses `std::nearbyint`, which rounds half to even under the default mode, the same as the solver. The sweep still goes to 1100 and 1570, one beyond the last element. Setting `ambientTemp = 0` once before the sweep is enough, because the helper reads it.

The channel-converter tests have the same sprawl and probably want the same data-driven shape, including an error column. That shape should reuse the same -1 convention. The check still to make is that the predicates keep every failure pointing at its inputs, and that the suite still covers the PT-100 grid near calibration, both table ends, the half-to-even junction, and all the out-of-range and overflow junctions.